When a declaration passes its check, both the GUI and the CLI report only a bare "check completed successfully" message. Users also want to see the declaration's outcome: a refund due, tax to pay, or no tax. That saves them opening the result section just to read the bottom line.

Right now DocumentController::CheckDoc shows a fixed local constant, kCheckPassed, when CheckAndGo returns CheckOutcome::Passed. The CLI prints kCheckPassedText through FindingsText on an empty findings list. Neither path says anything about what the declaration actually produces. The GUI also keeps its own duplicate of the success wording. I'd rather have one place that builds the passed message: kCheckPassedText, then a newline, then ResultHeadline(SummarizeResult(declaration)). I'm putting that in CheckPassedText in the findings report, next to FindingsText. The GUI and the CLI then share it, and the local kCheckPassed goes away.

FindingsText takes only findings and has no declaration to summarize, so I'm not folding the summary into its empty case. The CLI callers need to switch. FindingsOf has to build the passed text while it still holds the loaded declaration, and RunCheck picks the text based on findings.empty(). The usage text should describe the new success line. A test should pin the passed text for a refund, a payment and a no-tax declaration, and check that the JSON output stays unchanged.